Walking a collection with ForEach while the action changes it gives wrong results. When the action removes the current item, the next item is skipped, and when it inserts or moves items, an item can be visited twice. A sorted collection has a similar problem: it picks an insertion index before the before-insert notification runs, so a handler that changes the collection can leave the new item in the wrong place. A re-sort that fails partway through loses the items it has not yet put back. Handlers that change the collection are allowed, so walks, sorted inserts and re-sorts must all stay correct when they do.

Today ForEach is a plain index loop: for i from 0 while i < FCount, it calls the action on FItems[i] and then increments i. It reads the count afresh on every step, so it never reads past the end. It does not, however, follow the item it just handled. If the action removes that item, every later item moves down one slot and the increment skips the one that moved into slot i. If the action inserts something at or before i, the same item comes round again. Callers such as the lines-item helper in the implementation file currently copy this same loop over the raw vector and count, so they share the problem.

My fix is to have the walk find the item it just handled again after each step. A private IndexAfter answers index + 1 while the slot still holds that item. If the item moved, it answers the position just after it. If the item left, it answers index itself, so the item that moved down is not skipped. An empty slot cannot be told apart from any other empty slot, so for a null item whose slot no longer holds it, the walk simply goes on at the same index. Only addresses are compared, never dereferenced, because the action may already have freed the item. SlotOf answers the same question for callers that need the item's current position, and FirstThat documents that it returns the item the test saw even if the test took it out. I would rather do this than copy the slots up front, because a snapshot would call the action on items that are already gone.

For sorted insertion I want a cheap way to tell whether the place found earlier still holds. FSlotsVersion changes on every slot insertion and removal, including SetCount, RemoveSlot and the new raw helpers, and subclasses read it through SlotsVersion(). InsertAt is split so that the part after the notification becomes PlaceAt, which reads Count only at that point. The sorted Insert can then notify, compare versions, and search for the place again only when a handler actually changed the collection. When duplicates are not allowed, that second search may now find a match, and the insert then answers -1.

Rebuild first sets Count to 0 and then reinserts from the raw slots. If a handler throws partway through, the items not yet reinserted would be lost. AppendRawSlots puts the remaining raw slots back after Count, in their order and without notifications, and drops empty slots. It is noexcept so that it can run inside the catch block. The caller has to decide whether to start at slot i or i + 1, depending on whether item i already went in. I am also adding TakeAllItems, so that a clear leaves handlers seeing an empty collection, and ReserveForItems and TrimAfterLoad, which size the item array from a stream header within the stream's reservation budget.

Tests should check the following. A ForEach whose action removes the current item still visits every other item exactly once. An action that inserts an item ahead of the current one does not repeat the current item. A sorted Insert whose before-insert handler adds another item keeps the collection in order, and answers -1 when that handler added a duplicate the collection rejects. A Rebuild whose insert handler throws keeps every item.